The dBase export writes a one-line note on its language driver byte, but LibreOffice converting headlessly still reads exported text as IBM 850. Users and maintainers need to know which readers honour the byte and how to make LibreOffice read the file correctly.

Today `kLanguageDriver1252` is 0x03, with a short note saying readers take it as Windows ANSI (1252). That holds for dbfread and for LibreOffice's import dialog, which proposes 1252. It does not hold for LibreOffice converting without a dialog: there it uses IBM 850 whatever the header says. My findings are that the other language driver values 0x57 and 0x58, and the version bytes 0x30 and 0x83, make no difference. So no header choice fixes that path, and changing the byte would only risk the readers that already work.

I keep the value at 0x03 and expand the comment to say which readers honour it, which path ignores it, and the way out: pass the character set explicitly, as in --infilter=dBase:ANSI. That saves the next person from trying the same byte values again. Nothing in the output changes. A test, if one exists, should still expect 0x03 in the header.